A form whose caption is empty currently shows the program's name in its title bar, not an empty title. Forms with no caption should keep a blank title bar, both when the caption is set and when the form is first shown, so that apps look the way their authors designed them.

TForm::SetCaption passes the caption straight to QWidget::setWindowTitle. TForm::ShowAndActivate shows the widget and activates it without touching the title. When the title is an empty string, Qt (or the window system, depending on platform) probably falls back to the application name, so a captionless form shows the program name. Because that fallback can kick in both when the title is set and at the moment the window is first shown, fixing only one place is not enough. I'll put the work in a small helper in its own platform header and call it after setWindowTitle in SetCaption and again after show() in ShowAndActivate, before activateWindow.

The helper should do nothing when the caption is non-empty, so normal titles are unaffected. A caption set to empty after the form is already visible also goes through SetCaption, so it is covered. A test should check that an empty caption leaves an empty visible title both before and after the form is shown, and that a non-empty caption is unchanged.